In the DbCli test that scans a directory and prints its tables, two of the expected-output assertions are laid out differently from the rest of the code. Their long multi-line string arguments hang off the end of the call instead of starting on their own line. I want the test laid out in the project's usual style so formatting checks and reformatting leave it alone, with no change to what it checks.

The test `ScanWritesTheTablesOfTheCurrentDirectoryAndTablesPrintsThem` compares `byFile.out` against three concatenated lines for `tables 835 --order 8`. It also compares `item.out` against the item report for `tables 837 --order 8 --item 4`. That report ends by joining a literal with `data.file("a837.x12")` and a trailing newline. Both calls put the first literal right after the actual value, so the following literals are aligned under that opening quote. That is probably not what the formatter produces for such long arguments. The likely result is churn whenever the file is reformatted near the screenshot tooling work going on alongside.

I'll move each expected string onto its own line after `EXPECT_EQ(`, indented as a continuation. The `+ data.file(...) + "\n"` part gets one more indent level so it still reads as part of the same expression. Every literal has to stay byte-for-byte the same, including the uneven spacing before the amounts, the space in "Procedure : 99212", and the "Claim #    2" padding. Those are what the CLI really prints, and changing them would quietly break the test. No other assertions or code need to change. The test keeps checking exactly what it checks now, so it should pass before and after.